The header's formatting does not match the project's formatter settings. The `kAny` comment in `EntryKind` is padded to line up with a neighbour. The `findMatchingFiles` declaration is wrapped even though it fits within the column limit. Bring both into line so that a formatter run leaves no diff noise.

In the header, the trailing comment on `kAny` is padded with extra spaces so it lines up with the comment on `kNormalFile`. The declaration of `findMatchingFiles(const std::string& directory, std::string_view pattern)` is split across two lines, with the second parameter aligned under the first. The formatter probably wants a single space before a trailing comment that is not part of an aligned run, and it probably keeps the signature on one line because it fits. The fix is to collapse both. Adding alignment to other enumerators would be the wrong direction, because it adds churn instead of settling it.

The definition in the source file has the same wrapped signature, so I join that onto one line too. That keeps declaration and definition visually matched and avoids a second formatter diff. Nothing semantic changes: the name, the parameters and the return type all stay the same. There is no behaviour to test. The check is that running the formatter over both files produces no further changes.